The pre-check that walks XML text the way juce::XmlDocument would read it guards against a few shapes that cost the reader far more than their length. It misses one. An attribute value full of entity or character references makes the reader grow the value piece by piece, and each step may copy everything gathered so far. So a file well inside the size limit can still take the reader a long time. Such documents should be refused before the reader sees them, with a clear error, and ordinary documents should still pass.

Today the Walker counts element and attribute names against a limit. It refuses an internal subset with declarations and an end tag missing its '>'. Lenient input it follows exactly as the reader would. In readQuotedString it reads the opening quote and then walks characters until the matching quote. Each '&' goes to readEntity. It returns as soon as the closing quote is consumed. Nothing there records how many references a value holds or how long it is.

The cost comes from how the reader builds a value. It appends once for each reference and once for each run of text between references, and a JUCE string grows by exactly what is added. Each append may therefore copy the whole value so far. The work for one value is then roughly its references times its length, and a document with many such values adds those products up. Counting names does nothing here, because a single attribute can carry the whole load.

I want to charge each value the number of references it holds times the bytes it spans, then add that into a running total for the document. Once the total goes past a limit, the walk is refused with a new outcome, tooManyReferences. A cap per value would be weaker, since many moderately costly values together are just as slow. Counting references alone would be wrong too, because short values with many references are cheap. Measuring the length needs the start address taken before the opening quote. So the early return on the closing quote becomes a flag and a break, and the cost is added however the loop ends, including when the data runs out or a bad character stops it. A value with no references costs nothing. The comparison is strictly greater than, so a total equal to the limit passes. The total is an int64; both factors are bounded by the size of the text, so I don't expect it to overflow.

Other pieces have to move with this. ReaderLimits gains a referenceCost field that defaults to the largest int64, so callers that don't set it see no change. The Walker constructor takes the whole ReaderLimits instead of just the name count, and walkAsTheReaderWould passes it on. readNextElement has to stop after an attribute once the flag is set, as it already does for overrun and notACharacter. The main loop in run must stop on it as well, and run reports it after tooManyNames and before openEndTag. The parser's limits set the new field to maximumReferenceCost. The switch in parseXmlText needs a case with the message "too many references in attribute values for their length". Anywhere else that calls readQuotedString probably needs a look to be sure the flag is noticed there too.

The comment at the head of the Walker should name this fourth shape. It should also say that the walk counts what references can cost, alongside the names.

Tests should pin down several things. A long attribute value dense with references is refused as tooManyReferences. A value of the same length without references passes. Costs from several attributes add up across the document, and a total exactly at the limit passes. Default ReaderLimits behave as before. parseXmlText should report the new message, and unknown entities that the reader tolerates should still be counted as references.